Outside level loading, looking up an object type by name walks the level's whole type list. Placing and copying objects in a level with many types therefore gets slower as the type count grows. Lookups should cost the same at any time, however many types the level has.

Today the name index on the level's type list only exists while someone holds it open. `LoadLevelFromData` brackets package loading, `CreateInstanceEntities` and `SetNextInstanceNumbers` with `BeginTypeListIndex`/`EndTypeListIndex`. `LoadObjectPackage` nests its own pair. `CatchUpTypeIndex` refuses to work when `typeIndex.users` is zero, so any later `FindTypeByName` falls back to the linear walk. I'll drop the user count entirely. The index then lives as long as `objectTypeList` does: it catches up on appended types and resets when the head changes. That lets me delete both bracket pairs and the Begin/End declarations, rather than sprinkling more brackets around the editor's placement and copy paths.

The risk of a long-lived index is a stale key. A type renamed in place still sits under its old name. So `FindTypeByName` will check the found type's current name, which I'll factor into `TypeNameKey`. On a mismatch it resets and retries once. Removal should already restart the index, but that needs a look. Tests should check that a renamed type is found by its new name and not its old one, that lookups after a removal are correct, and that lookups outside loading no longer count steps per type.